The Store class exposes its working state as plain public members: the read-only flag, the process-running check, the record and patient counts, the open file handles, and two shared scratch records used by a read-then-copy pair of helpers. Any caller can overwrite a count or reset a file handle behind the store's back, and the scratch records carry hidden state from one call to the next. Other code should only be able to read this state, or change it through deliberate, documented setters. Reading an examination should fill a record the caller owns. Behaviour must not change.

Today Store keeps ReadOnlySession and ProcessRunning as public members. The constructor fills ProcessRunning from platform::ProcessRunning, and StartUp and OpenDataFile read ReadOnlySession to decide whether to create the master directory and the data folders. RecordCount and PatientCount are public integers that CountRecords fills from DataFileNo and MasterFileNo, and masterOrder_ is reset there too. The lookup code trusts PatientCount completely. FindPatientById and LookupPatientById return early when it is 0. LookupPatientById scans linearly below 11 patients. Bisect starts with high at PatientCount + 1 and p at PatientCount / 2, raised to 1 when that is 0. If a caller assigns PatientCount, the bisection probes records that do not exist. Nothing stops that, and test and registration code already reach straight into these members and into MasterFileNo and WorkFileNo.

There is also a pair of helpers. ReadCurrentRecord reads record n into the member CurrentRecord, and CopyToWorkRecord copies every field except RecordNo from CurrentRecord into WorkRecord. Every caller of this pair shares those two records. A read leaves state behind that the next caller may quietly depend on, and the RecordNo-skipping copy is a detail a rebuild loop should not need to know. The rebuild in the store tests can just as well read into its own ExamRecord through ReadExamination, set RecordNo itself and write that record to the work file. So I drop the pair and the shared records rather than wrap them.

For the rest I move the state behind the class boundary. The members become readOnlySession_, processRunning_, recordCount_ and patientCount_. The header gains const getters: RecordCount(), PatientCount(), ReadOnlySession(), and DataFile(), MasterFile(), ScratchFile(), WorkFile() and ListFileOf(LookupList) for the handles. The two things tests and startup really must change get explicit setters, SetReadOnlySession and SetProcessRunning. The comment about setting read-only mode before StartUp moves onto the setter. I could simply document the public fields as "do not write", but nothing would enforce that. Getters cost nothing and make CountRecords the only writer of the counts. Closing the work file and emptying the scratch file get their own members, CloseWorkFile and EmptyScratchFile, so no caller needs to reset a handle itself.

Inside this file the work is mostly renaming. Every comparison stays exactly as it is: the == 0 checks, < 11, <= in ScanPatientsById, + 1 and / 2 in Bisect. The constructor initialises processRunning_ in the same position, before fs_. The file handles keep their current names inside the class, since only outside access changes. SameId and ProbePatient, including the probe log, stay as they are.

Outside this file, every use of the old members has to move to the accessors. That covers the patient registration code (PatientCount(), MasterFile()), the store tests, and whatever sets ReadOnlySession or replaces ProcessRunning at startup or in tests. Anything else that touched CurrentRecord, WorkRecord, ReadCurrentRecord or CopyToWorkRecord still needs a look. The compiler will list those places once the members are gone.

The existing tests should keep pinning the behaviour through the new surface. On an empty drive, both counts are 0, the department list has 0 entries, and reading examination 1 gives a blank ExamRecord. On existing files, the counts come out as 3 and 4, the department list as 45, and record 2 reads back as Exam(2). After dropping a record, a rebuild leaves RecordCount() at 2. After ShutDownFiles, DataFile() is null. A read-only session set through the setter should still create no directories.